In /HTML mode, each schema page's identifier ends with the schema's position in the batch ("_01", "_02", …). Publishing the same schema alongside different files therefore changes its identifier. Its trial order, and with it its level and page, can also depend on what was published before it. Identifiers and levels should stay the same for a given schema however the batch is made up. Each page should also give its script the schema's grade: a word, a short explanation of the techniques used, whether a trial was needed, and the level. A template name that is not an .html or .htm page should be rejected with a clearer message that names the setting.

Today the page for a schema opens with body onload="a100001('F_090101_01')". The identifier is the level prefix, then the reference date as YYMMDD_, then the loop index as two digits. The test for PagineIndiceELivelli pins those three full ids and checks that the header and the opening of the data script form one exact prefix of the page. The index is only an ordinal, so the same schema published with a different set of neighbours gets a different id. The solver's random draws also carry over from one schema to the next. That means the level, the solve history and the page of a schema can shift with whatever was published before it.

I want the tail of the id to come from the schema itself: 8 hex digits derived from its size, givens and signs. The level prefix and the date stay as they are. The header declares a GeneraIdSchema overload taking a prefix and a number, plus NumeroStabileSchema, for this. The publisher also resets the random generator at the start of each schema's solve. I prefer that over keeping the index and sorting input files, because sorting still ties the id to the neighbours.

The tests can't hardcode the ids any more, and I don't want them to depend on the exact hash function. So each case keeps only "F_090101_", "M_090101_" or "D_090101_". The test checks three things: the page starts with the fixed header up to that prefix, the rest of the header and the opening of the data script follow, and the text between the two matches the prefix followed by exactly [0-9A-F]{8}. That needs <regex>. I assert that the tail is found before slicing, so a missing header fails cleanly instead of producing a garbage substring.

The grade is the second part. For each page I append a run of JavaScript variables at the end of the data script, just before "\r\n</script>". They are grado, gradoParola, gradoCome, gradoTentativo and gradoLivello. The three fixtures cover three cases. The level-0 schema is facile, with singles and inequalities and no trial. The level-210 swordfish schema is medio, with Swordfish (1) and a trial. The level-311 schema is difficile, with candidate groups (1), Swordfish (1) and a trial. The b and c solve logs contain "Provo" lines, which is why the tentativo flag is true for them. I note that in a comment next to the cases. The test matches each full string immediately followed by the closing script tag, so the position at the end of the script is pinned too.

The template check also changes. Until now a name with no extension produced "Il nome del modello per la pagina dello schema non ha estensione", and a file that didn't exist produced "Modello non trovato". The checks are being folded into one step that validates the name and reads the lines. A bad name now reports "Nome di modello non valido per FILESCHEMA: " followed by the reason. For an extensionless name the reason is "deve essere una pagina .html o .htm". ModelloSenzaEstensione has to expect that text and still check that perwebsiteprove stays empty.

Related edits elsewhere: the index now takes grade-carrying entries instead of "level|page" strings, so the index tests change with it. The Segnaposti expectation changes from "Corto.txt" to "Corto", which needs a look when I touch that code. This test file also includes app/modo_html.h first, so it checks that the header compiles on its own.